The sequencer and the frame loop each call the capture, the start point, the stop point, the statistics and the viewer one by one at every part boundary, phase change, frame and key. Each new observer of a show run means editing every one of those places, and a missed call leaves one observer out of step with the rest. The run's events should go out from one place, so that the sequencer and the frame parts no longer need to know who is listening.

Right now qvn_cSequencer::SetPhase forwards to g_pCapture and qvn_start separately. RunPart tells the capture, qvn_start, qvn_viewer::OnPart and qvn_ShowStatsBeginPart the part name before part->run(), and afterwards clears it again in the capture and qvn_start. QuitRequested and the frame loop's Quitting check qvn_viewer::Interrupting directly. The frame loop also calls qvn_start::BeginFrame, qvn_stop::Reached, the statistics and viewer frame hooks, and the scene players call qvn_start::Presenting. The callers have to know every listener and which of them care about which event. That is why the end of a part is announced to only two of them.

I am adding a single run dispatcher, qvn_run, and an observer interface that each subsystem implements for itself. qvn_start and qvn_viewer each hand out their own Observer(). This file then makes one call per event: Phase, PartBegins and PartEnds, and Interrupting for the quit check. I chose an observer interface over a dispatcher that still calls each module by name, because the goal is for the callers and the dispatcher to stop naming listeners. BeginFrame now returns a frame kind (shown, unseen, stop) instead of a bool, so the stop point's check folds into the same call. I still need to check that the capture, the statistics and the stop point register their observers, and that the order of notification keeps the old order. Tests should pin down that part names reach frames.txt and the statistics unchanged, that the name is cleared after each part, that a viewer seek still ends the run like a quit, and that a stop point ends the show before its frame.